The paced virtual splicer gives the responsiveness benchmark no way to tell whether a download really ran at the line rate. When the splicer's own thread wakes late or is kept from running, the reply goes out slower than 256000 bit/s. The window's CPU share, measured against line time, then comes out wrong with nothing to flag it. The benchmark needs to know, per direction, how far the splicer fell behind its schedule by its own doing, not because it waited for the program. It also needs to know when the last reply started and ended on the line, so it can discard skewed runs and retry.

Today both directions keep a schedule: `inLineFree_` for intake and `outLineFree_` for replies. Each paced step advances the schedule through `NextLineFree` by the step's `LineTime` (plus any gap), then sleeps until that point. From outside, only `LastReplyEnd` is visible. If the thread oversleeps, the schedule quietly restarts from a later moment and the line time is lost, and nobody can see it. A late wake on the final step also delays the end without a trace. The benchmark then divides window CPU by a stretched duration and reports a flattering figure.

I want a per-direction record with three parts. The first is time lost for good to a schedule restart. The second is how late the last step woke, which the end of a transfer bears in full while earlier steps catch up. The third is the worst lateness. After each sleep I note lateness as `woke - due`, floored at zero. The loss part is harder, because a restart is only the splicer's fault when bytes were at hand. I put that judgment in a small helper, `RestartLoss`. It takes the gap between now and the old schedule, treats a gap of 20 ms or less as no restart, and otherwise subtracts the time spent waiting on the far end. The 20 ms threshold probably ought to agree with whatever slack `NextLineFree` allows before it starts afresh, and I need to check that rather than assume it.

What counts as waiting differs by direction. On intake, I time from before `WaitReadable` through the read. The loss counts only if the previous read filled its whole step, tracked in a thread-owned `lastReadFull_`. A short read means the program had nothing more to send, so a gap after it is the program's pause, not ours. On send, the very first step follows a request, so a fresh schedule there is never a loss. On later steps I subtract the previous `Write`'s own duration, since a blocking write means the program was not reading. I considered simply comparing total transfer time with `LineTime(bytes)`. That folds the program's own stalls into the splicer's account, and those stalls are exactly what the benchmark is trying to see, so I rejected it.

For the reply timeline, `SendPaced` gets an optional out-parameter for the start. In paced mode the start is the first step's scheduled begin, `outLineFree_ - busy`, which is when the first byte went onto the line rather than when the thread got round to it. In fast mode without a gap it is simply now. `Dispatch` stores start, `lastReplyEnd_` and the size of the reply actually sent, after any tail trimming, all under `mutex_`.

The lag records and the timeline are read from the benchmark's thread, so they sit under `mutex_`. `NoteLag` takes the lock only to fold in its numbers, and `ResetPaceLag` clears both directions at once. The schedules and `lastReadFull_` stay owned by the splicer's thread. The header gains the two structs, the accessors and the new signatures. The benchmark then has to reset the lag before each download and discard a run whose send `Behind()` exceeds its tolerance.

Tests should pin several behaviours. `RestartLoss` returns zero at or under the threshold and never goes negative. A short read does not charge the following idle gap. The first send step never records a loss. `ResetPaceLag` zeroes both directions. In a normal unloaded run, the timeline's start precedes its end and its byte count equals the reply length.